Pictures larger than the drawing library's per-side limit are not handled. A window snapshot at a large scale, or a very wide image, gets a drawing surface with no pixels behind it, and drawing carries on into it anyway. What should happen instead: an oversized snapshot returns nothing. A window showing an oversized image still snapshots, without that image. Writing an oversized image as PNG fails, creates no file, and gives a reason that names the limit. Separately, whitespace trimming and the defaults file's temporary-file cleanup need tests.

Right now `UIWindowSnapshot` turns the window size times the scale into pixel dimensions with `lround`, creates an ARGB32 cairo image surface of that size, and starts painting at once. `surfaceFromImage` does the same for a bitmap: it creates the surface and then asks for its data and stride. Neither one checks whether cairo actually produced a usable surface.

Cairo has a maximum side for image surfaces. Above it, or when memory runs out, it still returns a surface object, but one in an error state with no pixel data. We then draw into it or copy bytes into it as if it were fine. For an image, that means a null data pointer. For a snapshot, the caller gets back an empty, meaningless picture.

My plan is to check `cairo_surface_status` straight after creating each surface and treat anything but success as a refusal. `surfaceFromImage` returns an empty `Surface`, and the places that draw images skip that image. For the snapshot, I'll move the painting into a `drawWindow(cairo_t*, ...)` helper. `UIWindowSnapshot` can then create and check the surface before any drawing, and return nullptr on failure. The code might suggest shrinking the picture to fit under the limit instead. I'd rather not: that silently changes what the caller asked for, and the PNG writer's caller deserves to be told why nothing was written. So `UIImageWritePNGFile` reports a reason that includes the numeric limit, 32767, and never opens the destination file. I'll keep the limit in one shared constant, `UIRenderingMaxSide`, so tests and code agree on it.

Edge cases. A window whose subview holds an oversized image should still snapshot, because only that one image is dropped. The snapshot check has to use the rounded pixel size, not the point size. A refused PNG write must leave no partial or temporary file at the target path. I also need to check the other callers of `surfaceFromImage` for a null result; that still needs a look.

For tests, I'll add one that asks for a snapshot of a 320×480 window at a scale just over the limit divided by 480, and expects nullptr. It then builds a one-pixel-high strip one pixel wider than the limit, shows it in a `UIImageView`, and expects the snapshot to succeed. Writing that strip to a temp path should fail, give a reason containing "32767", and leave no readable file. While I'm in this file, I'll add a table test for `NSStringByTrimmingWhitespace`, covering mixed spaces, tabs, CR and LF, all-whitespace input, empty input and a single character. I'll also extend the defaults test to assert that no name containing ".tmp" remains in the defaults folder after a save.